Every request handler today does the same things by hand. It decodes its own params, applies the rule for params that do not decode, encodes the result and sends exactly one response. Each handler repeats this work and can get it slightly wrong, and its signature never says what the method takes or returns. I want handlers to become plain functions from decoded params to a typed result or a client-facing error, with the plumbing done once. The lifecycle file holds the initialize sequence and shutdown, so it should follow the same shape. Its step-numbered comments should say why each step happens rather than count steps.

Right now this file drives the startup. It waits for "initialize" and reads trust and settings from the raw params. It decodes the rest with `decode_initialize`, collects roots and answers with `initialize_result()`. It then requires "initialized" before it discovers the toolchain, builds the analyzer and runs the `Server`. Shutdown is a `handle_shutdown(Server&, Request&)` of the old `RequestHandler` shape, which sends its own response through `answer`. The handlers header is moving to typed signatures like `Reply<T> name(const Server&, const Params&)`. Decoding, the undecodable-params rule and encoding then live in one binding table, so this file has to follow.

Shutdown reads nothing and only answers null. It becomes `Reply<std::nullptr_t> shutdown(const Server&, const NoParams&)` and returns `nullptr`. It takes the server as const because it changes nothing here; whatever the run loop does after a shutdown probably lives in the server, and that still needs a look. The protocol header now gives each params struct its own `decode` overload. So I replace `decode_initialize` with a generic `decode_params<InitializeParams>`, which presumably dispatches to those overloads. I am assuming it keeps the error type that `.context(...)` is called on, and that needs checking. The include switches to "lsp/handlers.hpp", which pulls in protocol.hpp itself. I keep the initialize flow outside the table because it runs before there is a `Server` and has its own ordering rules. Trust and settings keep being read from `raw_params` before the decode, since they follow their own reading rules.

The numbered comments ("1.", "2-6.") tie the code to an outside list. I rewrite them to state intent instead. Requests before initialize are refused, and notifications other than "exit" are dropped. Roots come from the folders, then the root URI, then the root path. Capabilities are the same for every client, and the toolchain is discovered only after "initialized". Tests should pin that shutdown answers null whatever params it gets. Malformed initialize params should still fail with "client sent invalid initialize params", and the initialize/initialized ordering should be unchanged.